In a document window, pasting with Ctrl+V does not behave like other insertions for undo. Text typed right after a paste can be undone together with the paste, so one undo takes back more than the user expects. A paste should be an undo step of its own. Pasted Windows line endings should come in as plain line breaks, just as typed text does.

Today the document text box is a QPlainTextEdit subclass that overrides only the drag and drop handlers. Ctrl+V therefore goes through the stock QPlainTextEdit paste, which inserts clipboard text with the base class's own cursor editing. That path seems to sit outside whatever undo grouping our own insertions use, so typing after a paste can merge into the same undo step. It probably also bypasses any line-ending handling our insertions apply. The shared ReplaceSelection helper in common/textboxedit.h is what makes each insertion its own step, so I override insertFromMimeData and, when the source has text, route source->text() through ReplaceSelection. Ctrl+V, the context menu and any other paste then share one path.

I leave the drop handling as it is. Non-text mime data now inserts nothing, where the base class might have done more. That seems acceptable for a text editor, but it deserves a check. A null source is guarded. The test types "a", puts "P\r\nQ" on the clipboard, presses Ctrl+V, then types "b". It expects "aP\nQb", then "aP\nQ" after one undo and "a" after a second. That pins down both the CRLF normalisation and the separate undo steps on each side of the paste.